When collection fails because the page has no document or no title element, the error messages are inconsistent. The collect command shows its own detailed title message and ignores the one getItemTitle returns, and getItemTitle's own messages are terse. Make getItemTitle's errors the user-facing ones, worded clearly.

Right now getItemTitle returns short messages: "采集失败:页面没有文档" when there is no document, and "采集失败:页面没有标题" when there is no title element. CollectCommand::run discards these. When the title lookup fails it calls failRead with noTitleMessage(), a separate helper holding the fuller text "采集失败:网页没有标题(title)元素,无法取得宝贝标题！". So the same failure carries two different wordings, and the one in getItemTitle is never shown to anyone. Rather than keep the helper and the function's text in step, I'll move the full wording into getItemTitle, have run pass title.errorString to failRead, and delete noTitleMessage.

The no-document branch gets user-facing text too, "采集失败:浏览器中没有可读取的网页！". run checks for a document itself before it calls getItemTitle and reports noDocumentMessage(). That message probably needs a look so the two don't drift apart. The getItemTitle tests should lock in both new error strings exactly, and also check that ok is false and title is empty.